Moving averages and the in-week and in-month averages treat a day without data in the middle of a window as a real price. Today such a day adds a close of 0, so a three-bar average of 10, 12, (none), 13 comes out at 8.333. The daily volume average also adds the −1 a day without data carries as its volume. Both drag the results down wherever trading was suspended. A gap day should instead carry the previous close for price averages. For volume averages it should be left out of both the sum and the divisor.

Right now the averaging code sums whatever sits in each bar of the window. A bar without data stores a close of 0, so it enters the price mean as zero. Its volume is stored as −1, and that is summed into the volume mean too. The tests make this explicit. "10 12 - 13" over three bars gives 8.333. The weekly inner average at −1 gives 10.8. Three volumes of 100 with one −1 give 74.75. These are artefacts of how a missing day is encoded, not prices anyone traded at. The related tests for extremes, deviation and the formula-level functions show the same 0 leaking into lowest lows, RSI and Bollinger bands.

For prices I want a missing day to hold the close of the bar before it, so the window keeps its length of n. "10 12 - 13" becomes (12 + 12 + 13) / 3 = 12.333, and a gap of two repeats the last close twice: 12, 12, 12, 13 gives 12.25. I could skip the missing bar and shrink the divisor instead, as the volume rule does. But holding the last price is the usual reading of a suspended day, and it keeps a moving average over n bars meaning n bars. Volume is different. Repeating the previous day's volume would invent trading that did not happen, and counting it as 0 would pull the mean down. So a day without data is simply left out of both sum and count. An untraded day that does have data, with a volume of 0, still counts: 100, 200, (none), 400, 0 over five bars gives 700 / 4 = 175.

Some edges must stay as they are. When the first bar of the window has no data, there is nothing to hold, so the result is still the caller's default (−999 in the tests), for both prices and volumes. Leading days of a month without data are still left out of the monthly inner average. Only a gap after the first day with data is filled, which gives 12, 12, 13, 14, 15, 16, 17 over 7, or 14.1429. The rounding rules stay put: the mean is held to four decimals and then rounded half up to three.

The inner averages, the volume average and anything built on the moving average have to agree. That includes the deviation rate, which now reads 0 for "90 100 -", and the Japanese-named formula functions such as 週中平均株価 and 月中平均株価. Those tests move with this one. The bar itself must still read as stored: 終値 on the gap day stays 0, and only the windowed functions change how they read it.

The tests should pin down a single interior gap, a gap of two consecutive days, and the held value in the weekly and monthly inner averages. For volume they need a window where the gap is dropped from the divisor (233.333 and 300), an untraded day with data counting its 0, and the first-bar-without-data case still returning the default. Test names should describe the new behaviour rather than the old zero-counting one.